When the fuel-wait task has no ship name set, it can still pick up some ship. The lookup by name matches any unnamed ship in the area, and that ship's fuel is tested instead of the owner's. An empty name should mean "test the owner". Otherwise a task with no name ends early because of an unrelated ship.

In FuehreAus, FuellWarteAufgabe asks the owner's area objects for a ship through FindeObjektNachName(sObjekt) and only uses AlsSchiff(pBesitzer) when that gives nothing. The lookup is called even when sObjekt is empty. The matching test for the battery-wait task adds an unnamed ship made with Schiff("", true), which suggests an empty name matches an unnamed ship. So the wrong ship can decide whether waiting is over. My fix is to skip the lookup when sObjekt.IsEmpty(), so the existing fallback to the owner takes over. I prefer this to changing FindeObjektNachName, whose other callers I would still need to check. The explosion task gets the same guard, except that a stored id there still forces the lookup.

The battery-wait task probably has the same shape, and its test states the rule. With an unnamed ship holding a full battery, a task with no name must still stay active (bAufgabeAktiv 1) while the owner's battery is empty. A fuel-side test should pin the same case. A missing pObj still falls back to the owner, and unknown non-empty names keep falling back as before.